The benchmark that compares the launcher window against a bare GTK + WebKitGTK page reports start-up figures that are too noisy. The two figures are spawn to the first page command and CPU to that point. They vary more from run to run than peak memory or idle CPU do, but they rest on the same small number of full A B pairs, each of which waits for the login view to settle and then measures idle time. I want the start-up medians to draw on many more launches without making the whole benchmark take much longer. The table title should state how many start-up samples were used, and a failed launch should still mark the results as not ok.

Today `measure_run` always does the whole sequence. It starts the program, waits for the inotify open of config/games, and records `startup_ms` and `startup_cpu_ms` from the process tree. Then it sleeps 3000 ms for the login view, measures idle CPU over its window, sums each process's peak RSS, and kills the tree. `main` runs `pairs` A B pairs of that, and every figure in the table is a median over those same samples. Start-up is the noisy one, but each extra sample costs the full settle and idle wait, so adding more full pairs is expensive.

The start-up numbers are all taken before the settle step. So I can add a `startup_only` mode to `measure_run`, defaulting to false so existing calls keep their behaviour. In that mode the function returns right after the two start-up values are recorded. It sets `ok` from `child.running()` at that moment, stops the program, and returns. I could write a separate start-up-only function instead, but the inotify watch, the tree setup and the first-open wait would be duplicated, and the two paths would drift. I pull the kill sequence into a `stop(Child&)` helper that both paths use. It sends SIGTERM to the children and then the parent, and sends SIGKILL if the parent hasn't exited within 3 seconds. For the child list, `stop` calls `tree_of(child.pid())` itself, where the old code reused `pids`. At the end of a full run that is the same tree read a little later, which is fine.

One edge case is leftovers. The engine's helper processes can outlive the parent briefly, and in start-up-only mode the next launch comes immediately. Without a pause, the next spawn would compete for CPU with dying processes and skew exactly the figure I'm trying to steady. A 500 ms sleep after stopping keeps launches apart. The full path gets no such pause, though the launch after it follows just as immediately. Also, when `seen` is false the function still returns early with `ok` unchanged, as before.

In `main`, I seed `launcher_starts` and `bare_starts` with the full-pair samples so none of them are wasted. Then I append further interleaved A B start-up-only runs, 20 pairs normally and 1 in quick mode. I keep the interleaving so drift over time hits both sides equally. Each `Figure` gets a `startup` flag, and the median loop picks the start-up vectors for the first two figures and the full vectors for peak RSS and idle CPU. `all_ok` must also fold in the `ok` of the new samples, otherwise a crash during a start-up run would go unnoticed.

The title now reads "medians of N A B pairs, start-up of M". M is the size of the start-up vector, which already includes the seeded pairs, so it is reported accurately. The header comment also needs a sentence about the extra start-up pairs.

For testing, a quick run should show a start-up count of `pairs` plus 1. The peak RSS and idle CPU medians should still come only from the full pairs; a start-up-only sample has zero peak and idle values, which would pull those medians down. If any start-up run dies before its check, every ratio should be flagged not ok. Between runs, no engine processes from a previous start should still be alive when the next one spawns.